The report summary groups failures by cause after masking the numbers in each message, but hex error codes are masked only partly. A LibreOffice read error with code 0x00000000, one with 0x0001000F and one with 0x80013B4D each keep different leftover letters and land in separate groups. All of them should count as one cause, and page numbers and ranges should still collapse as they do now.

Today `ReportSummary::CauseOf` swaps the document name for a placeholder. It then replaces every match of `\d+(?:[-,]\d*)*` with N and keeps the trailing "in … at line N" place intact. A hex code is not one match for that pattern. The leading 0 becomes N, the x stays, and each run of digits becomes N while the hex letters between them survive. So 0x80013B4D leaves B and D behind, 0x0001000F leaves a trailing F, and codes that differ only in their letters split into several causes.

I'll move the masking into a helper that tries a hex alternative first, `\b0[xX][0-9A-Fa-f]+\b`, and falls back to the decimal pattern. A hex match becomes "0xN" so the message still reads as an error code; anything else becomes N. A single `replace` can't choose the replacement per alternative, so I'll walk `globalMatch` and rebuild the string piece by piece. A hex match is recognised by an x in its second character, which a decimal match such as "5-9" never has. Both branches of `CauseOf`, with and without a place suffix, go through the helper.

A data-driven test should pin down three codes: digits only, one ending in a letter, and one with letters inside. All three must give the same "error code 0xN" text. The test should also check that "4 page(s); pages 5-9" still becomes "N page(s); pages N".